A drop on a view runs the drag-message takeover even when no drag is in progress. It should leave at once in that case. Native control notifications are turned into view messages through a raw code table kept in this file, which can drift from the rest of the code. The same notification should always give the same message wherever it is handled. Leftover control-identifier constants should go, so the file states only what it uses.

When a drop arrives, TakeDraggedMessage builds a DragMessageReader right away and only then checks whether its Message() is null. So every drop-like event sets up a reader, which probably means taking whatever guards the shared drag message, even when nothing is being dragged. I want a cheap check for "is there a current drag message" before the reader exists, and an immediate return when there is none. The existing null check stays as a second guard, because the message could still be missing by the time the reader looks. A test should show that a drop with no drag in progress produces no event and does not block.

BuildNotification maps WM_NOTIFY codes to kNativeSelectionChanged or kNativeClicked using three raw negative constants. The other codes and the fall-through case are left implicit. I'll move that mapping behind one shared lookup, NotificationWhat, which is defined outside this file. Callers then agree on it, and this file no longer keeps its own copy of the numbers. I still need to check that the lookup returns the same what-values for those three codes, and a neutral value for others, as this code does today. kFirstControlId and kLastControlId are probably unused now, so I'll drop them too. The button and edit command constants stay. A test should send each notification code and check the resulting message.